The program wakes up more than it needs to. Once a second it re-sends the tray picture and tooltip even when nothing has changed, and the tray is often another process reached over D-Bus. A separate timer also polls for a tray. Idle wake-ups and needless tray traffic should go away.

Today setIconIndex always calls icon->setIcon and then rebuilds the tooltip, and updateToolTip always calls setToolTip with text.left(TooltipChars). The main window's once-a-second tick drives these, so the tray hears about an unchanged icon every second. Meanwhile the trayLook timer fires on its own to look for a tray, which is one more wake-up. I'll skip setIcon when the clamped index equals shownIndex. An iconSet flag still forces the first call, because shownIndex starts at 0 and would otherwise block the first picture. I'll truncate the tooltip and compare it with icon->toolTip() before setting it.

For the timer, I won't delete trayLook, since a program without its own tick still needs it. Instead I'll give the header a followStatusTick entry point. When called, it stops trayLook and counts ticksSinceLook, and it calls lookForTray once the count times 1000 reaches TrayLookInterval. The main window calls it from its tick. Tests should pin down that an unchanged index or tooltip does not hit the tray, that the first index always does, and that the look fires at the right tick count.